A new user who starts the program for the first time gets only an empty load dialog, with no configuration to open. It should instead find a ready configuration, listing the emulators installed on the machine and the bundled sample games, so the program works straight away.

Today `sampleConfiguration` builds its own game list. It takes the ROM folder and its `COLOR/` subfolder, lists the files matching `*.gb;*.zip` in each, and passes each one to `readRomEntry` under its name relative to the folder. The first-start configuration needs exactly this list for the bundled `roms` folder. Copying the loop into the first-start code would let the two drift apart, and the sample configuration would then stop being a faithful reference. So I am moving the loop into `gameListOfFolder` beside the first-start code in `config/FirstStart.h`, and having `sampleConfiguration` call it.

The moved function has to keep the same behaviour: the root folder before `COLOR/`, the same mask, and relative names with the subfolder prefix. If it does, the sample configuration comes out as before, and existing tests built on it should still pass unchanged. The form's first-start path also needs work. It writes the file only into the user folder, and only when that folder holds no configuration yet. It passes an empty games path when the bundled `roms` folder is missing, and it preselects the written file in the load dialog. Tests should pin down three things. The sample configuration still equals the folder's game list. A first-start configuration built from a games folder lists those games. Nothing is written over an existing configuration.